Two benchmarks each carry their own copy of the code that builds a large synthetic float volume in the temp directory, writes it as MetaImage and deletes it when the program exits. The copies already differ in size and in how they write the file. I want one shared way for benchmarks to get such a file by dimensions, so the copies stop drifting and new benchmarks can reuse it.

This console benchmark holds a RemoveAtExit struct and a BigFile() that lazily builds a 512×512×300 float image. It registers the Kelvix IO factories, fills the voxels with (k * 2654435761u) % 4096u, writes the image to kelvix-bench-512x512x300.mha in the temp directory through itk::ImageFileWriter, and removes the file when the static is destroyed. The read benchmark next to it has the same pattern at 256×256×128, but it writes through kelvix::WriteImage and does not register the factories. I am moving the pattern into a shared header alongside the workspace benchmarks, as a template over the three dimensions. BigFile() then shrinks to a one-line call, and itkImageFileWriter.h can leave this file. This matches the cleanup the tests are getting, where ScratchDir, Ramp and WriteVolume move into shared testing helpers.

A template keyed on the size gives each size its own function-local static. That keeps the write-once, remove-at-exit lifetime per size, so two benchmarks asking for different sizes get separate files. The shared version has to cover what both callers need. It should register the Kelvix factories, and it probably needs a filename that includes the dimensions so files for different sizes do not collide. The hashed fill should stay the same so that timings stay comparable. I still need to check that the relative include resolves from both benchmark directories. A useful check is that both benchmarks still build and run, and that the temp file is gone once the program ends.